Many places across the codebase retry a system call that fails with EINTR, and each writes its own loop. The loops come in slightly different shapes: continue-on-EINTR inside a read/write loop, empty-body while loops around waitpid, and a flock loop with the error handling inside it. This is tedious to audit and easy to get subtly wrong. I want one shared, uniform way to retry interrupted calls, used everywhere in place of these loops, with no change in behaviour.

In the batch worker file, WriteAll and ReadAll each call write or read, skip back to the top on n < 0 with errno == EINTR, and otherwise fail on n <= 0. The worker shutdown path and Reap spin waitpid in empty-bodied while loops until it stops failing with EINTR. Other files carry the same pattern around pread, send, recv and flock. I am adding one helper, kx::RetryInterrupted in platform/base/RetryInterrupted.h. It takes a lambda, calls it again while it returns a negative value with errno set to EINTR, and returns the final result. Each call site then keeps only its real handling. I use a lambda rather than a macro so the captured arguments, such as the live done offset or the WNOHANG choice, are read again on each attempt. That matches the old loops, where the arguments were computed again per iteration.

The helper has to leave errno as the last call set it. Callers like PutEvery, ReadHiveFile and the flock failure message read errno after the call returns. It must also return the call's own type: ssize_t for I/O, pid_t for waitpid, int for flock. The nonblocking recv and send in the embedding channel still reach their EAGAIN branches, because only EINTR is retried. Tests should pin down three things. The helper retries on EINTR and stops on any other error or success. errno survives the return. A call that returns zero (EOF, or WNOHANG with nothing to reap) comes back once, without a retry.